While an operation is running, including the port search at start-up, every entry in the operations menu stays enabled. Each shortcut or click on one of them still tries to start an operation and is turned away with an "another operation is still running, please wait!" box, so those boxes stack up. Menu entries that would start an operation should be greyed out while one runs and come back when it ends. The device information entry sends nothing to the device and should stay available. The right-click menu should also stop blocking its event handler. The window tests should exercise the program as it is really wired.

The window menu tests build their own rig. They create a MainWindow, then an Engine on the recording link, then Operations with `set_confirm_area_erases(true)` "as the window program has it", and then an OperationsMenu. That copy of the wiring can drift from what the program does. The refusal test shows today's behaviour: while an operation started with Ctrl+Shift+U waits for a reply that never comes, it presses Ctrl+U, Ctrl+1 and Ctrl+Shift+B in turn and expects the busy message each time. So the entries stay live, and every refused start raises its own modal box.

The cause is that nothing ties the menu's enabled state to whether an operation is running. The only guard is inside Operations, and it can only answer after the user has acted. I want OperationsMenu to connect to `MainWindow::busyChanged` and switch every entry that has a `start` on or off. Entries without a start, such as device information, which only shows facts already read, are left alone. I keep the busy refusal inside Operations as a backstop for starts that arrive anyway, for example a queued one. The picture buttons such as `cmd_conn` still go through that path, so a click on them should still show the busy box. The start-up search belongs to the connect operation, so it should count as busy too. The end-to-end test for the silent port depends on that.

For the rig, the right move is to build `ui::WindowProgram` from `app_wiring.h` and pass it `app::Session::Parts{&link, &host}`, then take the window, engine, operations and menu from it by pointer. Because the real program now drives connect itself, FakeHost no longer overrides `connect()` or `unload()`. Loading now runs a real connect against the fake link. The rig therefore needs a load helper that feeds the replies that sequence expects. Page 0 comes back as an erased 1024-character block of F, then two plain `$OK*`, then page 0 read back as `written_page0()`. The helper then checks that nothing is busy and clears the link. The tests that called `window->load()` switch to it, and the `window.get()` calls become plain pointers.

`device_facts` now takes `engine::DeviceContents` rather than `EngineData`, so the information test builds a DeviceContents with base, user and voice counts, seven settings and a 64-character setting block. It then changes `base_records` afterwards to show that the facts shown are the ones captured, not live data. To state "sends nothing" without depending on what load left behind, it records the frame count before Ctrl+I and compares against that count afterwards, rather than requiring the link to be empty.

The context menu should pop up without a nested loop. The test now expects `sendEvent` to return with the menu still visible and nothing chosen, and then waits for the choice and for the `$GPRMCDEL2001-4095*` frame, together with the erase question.

The refusal test should pin down several things while the chain runs. `upload_user_data`, `read_user_area` and `erase_base_area` are disabled. Triggering them, or pressing Ctrl+U, produces no message. Clicking `cmd_conn` produces exactly the busy message. No file dialog opens, and only the one frame goes out. Device information stays enabled. The end-to-end test also needs to expect only "verify data ok!" instead of a leading busy message, and the upload entry enabled again after the chain finishes.